The comment that explains how the `Tolerances` for a model's checks are derived has confusing wording. "Today's where M <= 1" leans on a history the reader doesn't have, and "the same relative bound on the rounding above" is hard to parse. Reword it so it reads on its own and says exactly what the tolerances are.

The comment above `Tolerances` argues that each compared value is a sum of at most n + 2 terms, each bounded by M. Its f64 rounding is therefore proportional to M and stays below n x 4 x 2^-23 x M for tree counts below 2^31. The value tolerance is that base times max(1, M). The variance tolerance is 16 x the base x max(1, M)^2. That argument holds, but two phrases weaken it. "Was set for" and "today's" refer to some earlier state that means nothing to a reader of the code. "The same relative bound on the rounding above" blurs two things that the comment should keep apart: the tolerance stays at the base when M <= 1, and above that it scales linearly with M.

I am rewording only the prose. The formulas and the variance sentence keep their meaning, and the struct's `value` and `variance` fields stay as they are. Since this is a comment-only change, no behaviour changes and there is nothing new for a test to pin down.